The benchmarks measure identification, sector reading, CP/M format finding and reading and writing HFE and IMD images beside the DMK of the same disk. Nothing measures a directory of a hard disk image. A large hard disk has many LDOS drives, so `dir` on it opens the file, reads its sectors, opens every drive and lists and checks each drive's directory. A regression on that path would go unseen. Add a benchmark for a directory of every drive of a realistic 13 MB hard disk that has files on every drive, read from its file the way the command reads it.

Every benchmark in this file today works on floppy cases from `Cases()`, each registered per case in the `registered` lambda for identification, reading and writing. There is no hard-disk case. The hard-disk path also differs: the image goes through `OpenImageFile`, `ReadDisk`, then `OpenDrives`, and `List` and `CheckLines` run on each drive's filesystem. I want to time that whole sequence, because that is what `dir` costs a user.

I need a hard disk large enough to matter, and it has to be built rather than stored. I will use a `FormatRequest` for LDOS with 203 cylinders and 8 heads in the Reed container, and make it with `NewImage(FormatNew(q), ...)`. Each head is a drive. I will fill each one with 12 files of growing size (1000 + 4000·n bytes) through `PutFile`, and reread the image with `DiskOfDrive` and `FilesystemToChange` before every put, so each write sees the last one. Filling drives with `PutFile` depends on granule allocation being correct on a fresh hard disk. `FreeRuns` should skip granules that a live file already holds, whatever the GAT says. Otherwise a GAT that gives out BOOT/SYS's granule could have a put hand that granule out. That guard is going in alongside, with a hard-disk test where a loose GAT still yields three files. The fuzz seeds are also getting a hard-disk target seed, but that is separate from this file.

The image has to be timed from a file, not from memory. That way the page-by-page opening is part of what gets measured. I will write it once to the temp directory with `build::WriteFile`, and keep the path in a function-local static so the build cost stays outside the timed loop. Inside the loop I will read with `ReadDisk(loaded.buffer, false)`, open the drives, and feed each drive's list size plus its check-line count to `DoNotOptimize` so the work cannot be elided. The header comment at the top of the file should now mention this measurement too.

The benchmark goes first in `registered`, under the name "hard_disk_dir/203x8_13MB", with millisecond units, since one run is far slower than the per-case floppy ones. A careful check of the build is that each drive ends up with its 12 files. If a put fails, its `.bytes` would probably be empty or unchanged, and the benchmark would quietly measure an emptier disk. That is the thing to confirm once by hand before trusting the timings.